The noise-reduction button edits and queues its bound nodes even when a node has no device address, so the outgoing queue can take entries the link would refuse. The knob avoids this, but the buttons and section switches do not. Nodes without an address should still be edited, and never queued.

Today ParameterKnob::edit guards its queueing with hasValidAddress before calling queueEntry. MappableButton::applyNoiseReductionChoice and the places in SectionSwitch that write nodes call queueEntry directly with no such check. So a node without an nrpn address still reaches the outgoing queue from those controls. The knob and the switch also each carry their own copy of the slot lookup and placement logic in node() and attach().

Adding the same address check at each call site would keep three copies drifting apart. Instead I'll put one helper, queueForDevice, in a shared BoundNodes header. It does the address check and then queues. The slot helpers nodeInSlot and placeNode go there too, and every control includes that header in place of NodeValue and OutgoingQueue. For the button, the test binds two bare PARAM nodes and chooses option 2. It checks that the enable node becomes 1 and the threshold node -48, so the values still apply, and that the queue stays empty.